Text from the scanner can be huge, such as a long program barcode or a scanner that never stops sending, and the window shows it whole. Laying it out gets slow and the window stretches. Scanned text should show as one line, held to a fixed length, with an ellipsis when cut.

Right now a line in the window, such as the last label, gets whatever the scanner sent, embedded line breaks included. Nothing bounds the length. A multi-line or runaway input makes the label expensive to lay out and pushes the window wider. I want one helper, shownLine, that takes the text up to its first line break and treats a '\n' or a '\r' as the break, whichever comes first. The limit is 200 characters, and any cut, whether by the limit or by a break, ends in an ellipsis (U+2026). Short single-line text comes back unchanged. I'm keeping this as a plain free function next to isRecentScan so it can be tested without a widget. Eliding in pixels needs a font and a width, and that still happens in the panel when it fits the label to its width.

Edge cases to pin down in a test:
- A break at position 0 gives only the ellipsis.
- Text of exactly 200 characters with no break stays untouched, and 201 characters cuts to 200 plus the ellipsis.
- A '\r\n' pair cuts at the '\r'.
- A break that falls past 200 is still capped at 200.

The new ResultPanel's last-label line probably needs to call this. isRecentScan's header needs the declaration.